The test that a press on the timeline or on a header closes the layer editor clicks through the window system. That leaves the pointer parked over the spot where later tests open their editors, so those tests can pick up stray hover or enter state and become order-dependent. The click should not leave that pointer behind, and the test should still check when the editor closes.

Today the test calls QTest::mousePress and QTest::mouseRelease on c.target at c.at, then checks whether the layer editor is already gone against c.atOnce. QTest routes those clicks through the window system, which moves its notion of the cursor to that point and keeps it there. Later tests open editors in the same place, so they start with the pointer over them. That is probably why they behave differently depending on which tests ran first. I want the click to reach the widget without moving the cursor, so I will build a QMouseEvent for the press and one for the release and deliver each with QApplication::sendEvent. I compute the global position with mapToGlobal. The pressed button is LeftButton on the press and none on the release.

The original check ran only after both press and release. I will run it right after the press instead, because c.atOnce is about whether the editor closes on the press itself. The later pass() and the nullptr check still cover the release and anything deferred. The colour-label test in the event editor tests has the same problem and needs the same kind of change. That includes sending only a press there, since the label leaves the press to the editor.